The board control's member names, dispatch identifiers and method argument counts are written out in several places: the control's property and method tables, the host test fixture, and the viewer's board proxy with its own class identifier and event enum. These copies can drift apart silently, so a host could call a member by an identifier or name the control does not answer to, or read a type it does not expect. I want one authoritative description of the control's interface, with the control, the proxy and the tests all following it, and a test proving the control implements every member.

Today every entry in ControlProperties carries a dispatch identifier taken from dispatch_ids.h and its own name string. ControlMethods likewise keeps an identifier, a name and an argument count. Name lookup walks the property table and compares each name with QLatin1String. putProperty announces the entry's name, and memberName returns whichever table entry matches. The host test fixture keeps its own hand-typed namespace of identifiers in the 0x6803xxxx and 0x6003xxxx ranges. The board proxy spells out "Vostra.Tolvar" and the twelve event numbers again. Nothing ties these together, so a renamed property or a shifted identifier in one place would go unnoticed.

The root cause is that the interface facts live beside the behaviour instead of in one place. I am moving identifiers, names, declared types and argument counts into a single type library header that everything includes. The tables then keep only what is truly the control's own business: how to get, store and apply each property, and how to call each method. The other route the code suggests is to keep the name strings in the tables and have the fixture and proxy read from the tables. That would make the control's implementation tables the public contract, and the proxy sits in the viewer precisely so a host needs no control header. A neutral library that both sides include avoids that.

In this file, the entries lose their name field, and the include of dispatch_ids.h goes, since dispid now comes from the type library. find(DispId) keeps its loop over the table. find(const QString &) converts the name to Latin-1 and asks the type library for the property, then resolves the behaviour entry through find by identifier. A non-Latin-1 name simply fails to match, which is right because no member has one. I add a small local nameOf that looks the identifier up as a property and otherwise as a method. putProperty and memberName use it. memberName still returns an empty QString for an identifier neither table knows. nameOf dereferences the method lookup without a check, so it depends on every identifier the tables hold being a member of the type library. Both callers reach it only after a table hit, so that dependency has to hold for every table entry.

Outside this file, control_methods.cpp has to drop its name and argumentCount fields to match the slimmer Entry. Wherever the argument count was checked, it must now come from the type library. That needs a look. The header switches to the unqualified DispId, which the type library header probably provides inside the tolvar namespace. The board proxy moves into the viewer under the pavisto namespace and takes its Event enum from the library. The test fixture replaces its identifier block with an alias to tolvar::dispid and creates the component from the library's ClassId.

For edge cases, properties with a stored variant that differs from the live getter, such as MoveNumber_Move and the three MoveList forms, are unaffected. Only the name source changes for them. The library's Variant and Empty types have no fixed meta type, so a test must not demand one for them.

The new test, ImplementsEveryMemberOfItsTypeLibrary, should walk every library property and method. It should check three things: memberName returns the library's name, getProperty yields a value, and that value's type matches the declared type when the type is not Variant, with Int16 and Bool as qint16, Text as QString and Color as quint32. For every method it should check that invoking with one argument more than the library's count is rejected. The existing proxy test keeps confirming that a host reaches the control by identifier alone.